The campaign editor gives no sign of a campaign's problems, the things `zav check` would report that the game may trip on, such as a defending capital number that names no place. Users find out only by running the checker separately, and even then they have to work out for themselves which section editor, which entry and which field each problem refers to. The campaign window should list every problem of the loaded campaign in the words the section editors use. Opening a problem from that list, by keyboard as well, should take the user to the field that fixes it, and the list should update once the campaign changes.

Today FrmCampaign has one hand-written opener for each section button: open_setup, open_phases, open_planes, open_forces(kGermanForces or kAlliedForces), open_events, open_missions and open_v1missions. All of them funnel into a template open_section<Editor>, except for the forces, which build FrmCSideForces with a SideForcesForm. The Special Events and Special Missions openers first check special_events_reachable() and special_missions_reachable(). Each button is tied to its editor class at compile time. That is fine for buttons, but a problem path such as "setup.num_phases" or "special_missions[0].targets[3]" names a record member as a string, and nothing can get from that string to an editor.

So I want one runtime way in, open_section(std::string_view member). It looks the member up with section_of from the campaign sections table and builds the editor through that section's make and form_name. It also returns the SectionEditor, so a caller can go on to call go_to(entry, field) on it. The buttons pass "setup", "phases", "plane_types", "german_forces", "allied_forces", "special_events", "special_missions" and "v1_speech". The two reachability checks move into the button lambdas, because go_to should not be stopped by them. The alternative is to keep the template and add a switch on member names, but that would list every section a second time. The table already has to know entry_noun and the form name for labelling, so it should be the single place. The section editor headers then drop out of this file's includes, and the sections header takes the place of the forces header.

The window gets a ProblemList member whose callback is go_to(path). go_to splits the path with place_of, returns quietly if the member has no section, and otherwise opens that editor and focuses the field. It also overrides catch_up(). When Save is disabled, which means no file is loaded, it clears the list. Otherwise it shows check_campaign on globals_.campaign.record(). ProblemList already skips the work when the record bytes have not changed, so calling it on every catch-up is cheap. Each message is phrased as the editor's caption, then the entry noun and one-based entry number when the path has an entry, then the spoken name of the control at that field, and then the reason. To get those names I build one hidden, opened editor for each section, keep them in a map keyed by member for the length of the call, and call show_entry before control_at. When there is no control, the raw field name stands in. When there is no section, problem.message() is used as it is.

The layout has to add the list under the file buttons. That puts lst_problems at the end of the tab order, so the existing tab-order expectations in the desktop tests need updating.

A test should load a sample campaign whose defending capital is 308, a place that no list contains. It should find the item that starts with "Campaign Setup Information, Defending Capital: 308" and check that the list's accessible name counts the problems. It should then press Return on that item and check that frm_c_setup opens with cbo_defendcapital focused. Finally it should fix the value, press Update, and check that the problem has left the list.